The outline benchmark for the 1024 x 768 photo reports only vs_memcpy, a wall-time ratio over a memcpy of the photo's pixels. On a busy machine, other work skews that figure. It should also report the same ratio measured in the thread's processor time, which is far steadier.

Today BM_Outline1024x768 passes the byte count, rb() times height(), to bench::runAgainstMemcpy. That helper times a memcpy of those bytes on the steady clock and sets the single vs_memcpy counter. The shared support code now times memcpySeconds with a selectable clock, one of which is a thread-CPU clock. It also has runAgainstBaselines, which takes a Baseline holding a wall-time figure and a processor-time figure. The dab benchmarks already use it. I compute the byte count once and build the Baseline from memcpySeconds for both clocks: the default steady clock and bench::ThreadCpuClock. I keep createCompatibleImageOutline and DoNotOptimize exactly as they are.

I would rather not have each benchmark time the processor clock itself. Taking both figures through the same memcpySeconds keeps the baselines comparable across benchmarks. The file's header comment should mention vs_memcpy_cpu. A check should confirm that both counters appear and that the wall ratio keeps its old meaning.